The degree-4 polynomial transformation used in the transformation benchmarks is built by a hand-copied loop that also exists in a unit test file, differing only in centre and range. Benchmarks and tests should build it from one shared definition so the two cannot drift apart.

Today the benchmark's MakeQuartic builds a degree-4 PolynomialXform centred at Point::Filled( 5.0 ). It sets every parameter to 0.3 sin(1.7 i + 0.4) divided by 100 raised to the degree of that parameter's monomial, which keeps the transformation invertible on [-100, 100]³. A unit test file has the same loop with a different centre and 40 in place of 100. The shared test support header is the natural home for it. That header already holds transformations built from plain numbers, and I'll note in it that it pulls in no test framework, so the benchmark can include it.

I'll add a helper there that takes the centre and the range and holds the loop and the degree rule. The benchmark's MakeQuartic then just calls it with 100, and the test calls it with 40. The benchmark no longer needs cmath, since the helper includes it. The header has to include PolynomialXform.h. The parameter values must come out exactly the same as the current loop produces, so the existing tests and the benchmark numbers don't shift. The test's inversion and Jacobian checks on [-40, 40]³ do not pin that down.